When a case's stored age is missing or not a valid age (text, out of range, fractional), the results, profile and graphs still score it as if it were a real age, typically showing "0 anys" and figures for it. Such a case should show no figures, a dash in place of the age, and a notice explaining why.

The heading's edatCas is becoming an optional int. It is empty when the stored age is not valid, and scoreCase returns early with no figures in that case. In Grafics::activate the caption still calls norms::edatBarem(open.result->heading.edatCas) and passes the result to arg. With an optional, that no longer makes sense: there is no norm age to name. I check whether edatCas holds a value. If it does, I format norms::edatBarem of that value with QString::number. If not, I use scoring::missingFigure(), the same dash that headingAgeLine and the score cells use, so the graph caption matches the other panels. I don't pick a default age such as 0, because that would bring back the false figure this work is removing.

The directa/centil/Z cells probably already come out as dashes through scoreCellText when nothing was scored. The notice about the missing age should reach the graph text through input.notices, but that still needs a check. A test should set ages like null, text, 200, -1 and 10.5 and confirm the caption shows the dash for the norm age.